An empty distributed matrix (any size of 0) does not stay on the device it was created for. Today its local block is a default 0 x 0 block on the host, whether it comes from creating with sizes, creating from partitioners, assembling with no parts, or joining two empty operands into a complex matrix. A solver given an empty system then builds vectors whose device does not match the caller's, and the algebra's device checks reject them. An empty matrix should keep its 0 x 0 block on the matrix's own device, just as a non-empty one does, so empty systems pass through solvers cleanly.

Right now every path to an empty matrix leaves the local block as a default LocalMatrix. The createUniform helper sets comm, sizes and device and then returns early when a size is below 1. The partitioner overload of create also returns early. endAssemble assigns LocalMatrix() when takeOwnPart finds no parts. createComplex with two empty operands assigns a fresh ParMatrixT(), which drops re's shape, device and comm. In each case the record may say one device while its block sits on the host. Code that reads the device from the block, such as vectors made to match it, then disagrees with the caller's vectors.

I want a single static helper, layOutEmpty, that creates a 0 x 0 localMatrix on record.device. Every empty path will call it, so the rule lives in one place. createUniform is shared by other record types, so I will not hard-code the matrix's needs into it. It will take an optional second callable that defaults to a no-op NoEmptyLayOut. That way records which keep only sizes and a device need no changes. The matrix passes &ParMatrixT::layOutEmpty, and since the helper is static, the function pointer can be called with the record. In endAssemble the helper relies on record.device already being set, which should hold because create sets it before any assembly. In createComplex I will call create with re's rows, cols, device and comm, so the result keeps re's shape and location, and I will update the header comment to say so. The header comments about the empty block being on the host also need rewording.

The helper also needs an explicit instantiation line next to the others. If it is missing, the call in endAssemble, which sits in another file, has nothing to link against for the instantiated types. On the solver side, a solvedEmpty check returns iter 0 and relres 0 for an empty right-hand side, so solvers can stop early.

Tests should check each route. Create with a 0 size on a non-host device, create from empty partitioners, assemble with no entries, and join two empty operands in createComplex. Each result should report the expected device for its local block and keep the sizes as passed. A solve of an empty system should pass the device checks and return zero iterations and zero residual. Negative sizes should still throw before anything changes.